Loading keyboard shortcuts from the settings file is too trusting about the key side of an entry. A code should only count if it is a plain number from 1 to 2047. Negative numbers, text such as "12a", and values that only land on a real key after 32-bit wraparound (a huge number that wraps onto F9) must change nothing. A leading zero should still be accepted. Saving should likewise skip rows whose code is out of range or whose command has no name. The file must never bind keys the user did not mean to bind.

As I read it, the loader takes each entry of the [Keys] section, parses the left side as a key code and the right side as a command name, and writes the result into `keyMap`. Some rules already hold. "-" unbinds, an unknown name unbinds, an empty value keeps the default, reserved codes such as 1033 are left alone, spaces around "=" are tolerated, and [TPWR] entries are ignored. What is not pinned down is how the number itself is parsed. If it goes through a lenient conversion, "12a" probably reads as 12, "-5" may become a large unsigned value, and 4294967416 wraps to 120 in 32 bits. That last case would silently rebind F9.

I want the key parser strict. It should accept only digits, allow leading zeros so "0118" means 118, and reject anything outside 1 to 2047 before any narrowing happens. Checking the range after casting to a 32-bit or 16-bit type is exactly what lets the wrap through, so the check has to work on the full value or stop once the digits exceed the limit. 0 and 2048 sit right on the edges and must be ignored. 2047 must still bind.

On the save side, `SaveShortcutsTo` gets rows from the caller. A row can carry a command that has no name, such as `kCmdEscapeKey` at 130. Nothing meaningful can be written for it, so it must be skipped rather than written as garbage. A row with code 4000 is out of range and must be skipped too. After saving and loading again, the table should equal the one saved, with the bogus rows leaving no trace.

The old load test only checked a handful of chosen codes, so a stray binding anywhere else would go unnoticed. I will build the expected table with `ResetShortcutTable`, apply just the intended edits, and compare every code up to `kShortcutCodeCount`. Any write the loader should not have made then shows up, including one at 120 from the wrapped number or at 12 from "12a". The case table and the checks through `CodeForCommand` and `CommandForCode` go away in favour of that full comparison. The entry that was left at 700 beforehand is still expected to end up cleared. I also want "goto" in lower case to show that names are exact: it unbinds 583 rather than matching GoTo. "9=Find" covers a reserved key that must stay as it was.

For the save test, I append the two bad rows to the rows taken from the table before saving. The existing reload comparison then covers both skips with no new assertions. The parser itself still needs to be looked at and tightened to match.